This test file keeps its own private copies of the eigen-residual and orthonormality measures, which now duplicate the shared test utility. Its SVD test only tries square and far-from-square shapes, so it never covers an empty matrix, a single row, or small near-square rectangles. It also does not check that SolveSVD leaves the off-diagonal entries of S untouched. The non-finite SVD cases, with their watchdog thread, sit here rather than with the other bad-input cases. I want one set of measures shared by all the tests, and broader SVD shape coverage, with bad-input behaviour kept in one place.

Today the file carries its own toolkit. Elements copies any kind into a column-major vector of std::complex. MaxAbs, Dot and Times work on those vectors. EigenErrors returns a pair: the scaled residual of A z = w B z and the scaled B-orthonormality of Z. These helpers exist only so that order-200 checks read each element once. The shared test utility now has an object that does the same thing: a column-major snapshot of any matrix, with MaxAbs and a Times that can take the adjoint. Residual in that utility is already built on it. Keeping a second copy here means two scalings and two sets of bugs, so I am deleting the local helpers and calling the shared measures.

For the eigen tests I need EigenResidual(a, b, w, z) and OrthonormalityError(z, b), and I pass a typed null pointer when B is the identity so the templates can deduce the kind. The old thresholds were 30 for the standard problem, 100 for the generalized one and 100 for the nearly singular B. They only make sense if the shared functions scale the way EigenErrors did: (max|A| + |w_k| max|B|) max|Z| for the residual, and n eps overall. I still need to confirm that in the utility before trusting those limits.

The SVD test gets most of the work. Its reconstruction loop and its separate U and V checks become one snapshot product U·S·V^H compared with A, plus OrthonormalityError on u and on vt. For a square vt, unitary columns imply unitary rows, so the old row check on V^H adds nothing. The shape list gains 0×3, 1×4, 2×3, 3×2 and 12×9. For the empty case, min(m, n) is zero. The diagonal loop then does nothing, there is no S(0,0), so sigma falls back to 1.0, and u and vt must still come back as identities. I am now multiplying the whole S matrix, not just reading its diagonal, so its off-diagonal entries must be exactly zero when the product is formed.

That leads to the new contract: SolveSVD must leave the off-diagonal of S alone. Before the call I plant 9 at S(1,0) when m > 1. Shapes with one row have no row 1. After the call I expect the 9 to still be there, then reset it to zero before reconstructing. The existing check that S(i,i) equals E(|S(i,i)|) already implies the value is real and non-negative, so the separate EXPECT_GE is redundant and can go. The non-increasing check stays.

The non-finite test is leaving this file. It spawns a thread with a 120-second watchdog that calls _Exit(3) if LAPACK hangs on an infinity. It expects the "bidiagonal form B did not converge to zero." message for ±Inf, and NaN values and vectors with no exception for NaN. Those expectations belong in the bad-input catalogue elsewhere, and that test needs a look to make sure it still covers them, including protection against a hang. With the test gone, kInf and the chrono, future, thread, cstdio and cstdlib includes go too. So does complex, since Z is no longer used here. kNaN stays because the convergence-failure test still uses it. I will also update the header comment to point to the catalogue.

What must still hold afterwards: the eigen residuals stay under their limits at orders 1, 2, 25, 26 and 200. SVD reconstruction, U and V orthonormality, the planted off-diagonal value and the ordering all pass on every shape, including 0×3, where the reconstruction and u are empty and only the orthonormality of the identity vt has anything to check.